Opening a file that is not an SQLite database currently seems to succeed. Every search on it then fails one by one. The open should fail at once with a clear error that names the file and gives SQLite's reason. A database that is merely locked by another user must still open.

Today the SqliteProvider constructor opens the handle, turns on extended result codes and installs the RetryWhileBusy busy handler, then returns. SQLite does not read the file until the first statement runs. So a file of the wrong kind gets through the constructor without complaint, and the trouble only shows later as a failure on each search. The fix is to make the file be read inside the constructor. A minimal query against sqlite_master does this, because it forces SQLite to read the header and schema. If it fails, I take the errmsg, close the handle with sqlite3_close_v2, set db_ to null, and throw ERecordSetError with the path and the message.

The edge case is a database that is locked. Because extended result codes are on, I mask the result with 0xff and let SQLITE_BUSY and SQLITE_LOCKED pass. A locked file is still a valid database. A test should pin down three things: a non-database file fails at open with that message, a valid empty database opens, and a locked database still opens.